The test object store's record of each request is too thin for the coming backend tests. It keeps only the byte count of a PUT body, lowercases header names, and drops the request path apart from the raw target. Tests need to see exact PUT bodies, original header casing, and the path. The record should also be shareable with the test backend, outside the store class.

Today `record` builds a `TestObjectStore::RecordedRequest` from the httplib request. It stores the method and the target, and puts headers into a `QMultiMap` keyed by lowercased names. `handlePut` fills in only `bodyByteCount` from the received size, so a test can check that a part had the right length but not that it had the right bytes. The test backend is starting to own an object store and serve verified backup endpoints. A test there will want the same kind of record, so the nested struct should become a namespace-level `RecordedRequest`, probably one the backend header provides. The store should keep its full body and its path next to the target.

I will record `request.path` separately, append headers as they arrive without lowercasing, and store the accumulated `body` in place of the count. Bodies are only present when the store keeps them. Case-sensitive lookup means callers must ask for "Content-Length" and not "content-length", so the uploader tests need updating. The check for headers we never send should also cover "expect". `requests()` changes its return type to match. Tests should pin the exact header casing and the byte-for-byte body of each PUT.